The hardening test harness that opens documents assumes a file is fully read by the time DocumentOpened returns. Reading is now meant to happen in the background, with the window appearing at once and showing "Reading… N %". The harness needs a way to open a file and wait until the read has finished. It also needs a way to open a file and look at the window while it is still reading. Message boxes now carry a detail line as well as the message, and tests should be able to check what those details said.

Right now OpeningSession::Open records how many content windows exist, calls app_.DocumentOpened, runs DesktopWindow::DestroyClosedWindows once as the framework would on return to the event loop, and then describes the front window or says "no window". It never processes events. If the read finishes, or fails and closes the window, through queued events, Open reports the placeholder state instead of the outcome. The message box presenter also now takes a second Text for the detail, so the lambda installed in the constructor no longer fits and has to take two parameters.

I'll put the shared body in a private Opened(path, waitForTheRead). Open calls it with true, and a new StartOpening calls it with false, for the long-load test that inspects the "Reading… %" label mid-read. After DocumentOpened I process pending events once and destroy closed windows. When waiting, I loop while a new window exists and Front().IsReading(), blocking in processEvents with WaitForMoreEvents so I don't spin, and destroying closed windows on each turn. The condition checks the window count first, so a failed read that closes the window drops the count and ends the loop without touching Front() on a window that is gone. A read that never ends would hang the test. I accept that, because the gated test uses StartOpening and releases its gate itself.

The presenter stores details into a new details_ vector, which is cleared alongside messages_ on each open. Details() joins the entries with "; " so tests can compare one string. The header comments need to say that Open waits and StartOpening does not. Tests should pin that Open of a normal file still reports rows and size, and that StartOpening shows 0 rows with a percentage.